Today `oxa print` stretches every page to fill the paper. An image that records its resolution, such as a 2-inch logo at 300 dpi, comes out blown up to page size. A PDF page that poppler reports errors on prints silently, with nothing to flag it. Nothing tells the user how large a page may get before it is refused.

Wanted: images with a resolution print at their real size and are scaled down only when larger than the paper, with an option to fill the paper as before. Damaged PDF pages should get a warning by default, with an option to fail the job instead. The page-size limits should be stated in the help text.

The print help text now says that pages are scaled to fit the paper and centred. That matches what the pipeline does: image files are loaded into rasters up front and each one becomes a page that fills the paper. The loader is being reworked so an image page carries its header and an image scale, and PDF loading gets a warnings sink. This file therefore has to expose the two user choices and describe the new behaviour correctly.

I'll add two value-less options to PrintOptions. "fit" sets `job.fit` and restores fill-the-paper for images. "strict" sets `job.strict`, so a PDF page with poppler errors stops the job with exit status 2 and no output; by default the page is named in a warning and printed as poppler renders it. These are flags, not modes of one option, because the two concerns are independent. Both fields default to false in JobOptions.

I'll rewrite the Print paragraph. Pages are centred. PDF pages and images with a resolution keep their size when they fit and are scaled down when they do not. Other images fill the paper. The 1-bit, gray-conversion and standard-input sentences stay as they are.

The page limits now live in one shared place, used by the decoder's PrnLimitError and by the print-side paper checks. Because of that, every command's help should state them. Rather than append the limits text in each switch case, I'll move the switch into an anonymous-namespace CommandHelp and make HelpText return it, then a blank line, then LimitsText(). This probably needs the page_limits.h include. That covers the general help too, which probably is what we want.

Tests should pin several things. Print with oversized paper fails with the exact one-line message in both forms: beyond the dot limits, and beyond the decode-memory limit. A damaged PDF with --strict fails naming page 2. Inspect and decode reject an oversized page header without allocating it. I'd also check that --help output ends with the limits text and lists fit and strict.